When another program packs a JAM message base that the writer already holds open, it renames new files over the old ones. The writer keeps writing to the unlinked old files, and the next message is silently lost. Each written message must reach the files the base path names now.

Today writeJamMessage takes the cached writer from jamWriter(basePath), locks it, and appends. The cached file descriptors still point at whatever inodes were open at the time. If a packer has since renamed fresh .jhr/.jdt/.jdx/.jlr files over the old ones, the append lands in unlinked files and the message vanishes. Once the lock is held, I'll compare the open header file with what its path names now: File gets a stillAtPath() that fstat()s the descriptor, stat()s the path, and matches st_dev and st_ino. A failed stat counts as "not at path". If it doesn't match, I unlock, call closeJamBase(), fetch a fresh writer, and lock again, keeping the existing failure returns.

I check after locking so that a packer holding the lock has finished before I look. Checking only the header file is probably enough, since a packer replaces all the files together. The test appends one message, then copies each of the four files and renames the copy over the original, so every inode changes. It appends a second message, closes, and expects two messages.